The in-memory registry backend and the SQLite-backed registry backend each carry their own copies of the same small rules: how generic access rights expand into key rights, how a sub-key path is split and checked, how names and value data are copied into a caller's buffers, and how names are case-folded for lookup. The copies have already started to drift. A fix to one backend can silently miss the other, and the two could end up disagreeing. These rules should have one definition that both backends use, with their observable behaviour unchanged.

In this file, the anonymous namespace defines NormalizeAccess, SplitPath, CopyName and CopyValue. The Tree class has a Fold method that upper-cases ASCII letters and skips the byte after a lead byte, using lead_bytes_ when it is set. The SQLite backend has near-identical copies of all five. Their comments match word for word, which makes it clear they were copied rather than designed separately. The bodies are not exact twins, though. The SQLite SplitPath clears the output vector before filling it, and this one does not. The SQLite CopyValue takes the value type as int64_t and narrows it to uint32_t, while this one takes a uint32_t. That drift is the reason to act now, before a behavioural difference creeps in unnoticed.

I plan to move the helpers into a shared registry_rules unit and have both backends pull them in with using-declarations. That way the call sites in each file stay exactly as they are. Fold becomes a one-line forwarder that passes name and lead_bytes_, so the Tree and Store classes keep their member function and their callers are untouched. I could instead give the backends a common base class. But these are free functions with no state beyond the lead-byte table, and a base class would tie two unrelated storage designs together for no gain. Free functions in a namespace are the lighter choice.

The shared versions must keep every condition exactly as written. In SplitPath, a null or empty path yields no parts and success. An empty component gives kErrorBadPathname, and a component with size greater than kMaxKeyNameLength gives kErrorInvalidParameter. In CopyName, a name whose size is greater than or equal to *size gives kErrorMoreData, because the terminator needs room. In CopyValue, a null data pointer makes it a pure size query, and a buffer too small for the data reports the needed length alongside kErrorMoreData. In Fold, a lead byte in the last position is still treated as a normal byte, because of the i + 1 < size check, and a null lead-byte table means plain ASCII folding.

Two points need settling. First, if the shared SplitPath clears the vector, I should check whether any in-memory caller relies on appending to a non-empty vector. It probably always passes a fresh one, so clearing should be harmless. Second, the type parameter of CopyValue has to accept both the uint32_t this file passes and the int64_t the SQLite store reads. Either a wide parameter with narrowing inside, or a narrowing cast at the SQLite call site, would work. I also need to make sure the build lists the new source for both backends. Once the helpers are gone, this file may no longer need some of its standard headers, such as <cstring>, which is worth checking.

Tests should pin down the shared rules directly. They should cover null and empty paths, a doubled backslash, a component one byte over the limit, and CopyName with a buffer exactly the name's length. CopyValue should be tested with a null data pointer and with a short buffer. Fold should be tested with a trailing lead byte and with no lead-byte table. A parallel test that runs the same operations against both backends and expects identical results would guard against the drift returning.